Turning the mouse wheel over a part in the tuning window stutters. Every notch makes the schematic lay out all its labels again, which takes most of a frame, so fast stepping feels sluggish. The chart and the selected part's readout should still follow each notch, but the schematic only needs to catch up once the user pauses. The crystal path also lacks coverage. A Ctrl-stepped Fs shift plus an added trimmer should both reach the solved circuit and the report. Reset should undo all of it as one step, and one undo should bring it back.

Right now `showCircuit` does everything on every document change. It hands `tuned_->circuit` to the schematic, reselects `selectedName_` by name, refreshes the selected part's panel and redraws the chart. A wheel notch goes through `choose(value, true)` and pushes a `TuningChange`, which probably comes back through the document as another `showCircuit`. So each notch pays for a full schematic relayout. The schematic's label layout is the expensive part, and while a value is stepping nothing about the schematic's shape changes; only a label's text does.

I'll mark the stepping state instead of throttling the whole refresh. I'm adding a `stepping_` flag to `TuningWindow`, set with a `QScopedValueRollback` around the `push` in `choose`, so it is true only while a stepped change is being applied. In `showCircuit`, if `stepping_` is set and the schematic already has as many parts as `tuned_->circuit`, I restart a single-shot timer and call only `showSelected`. Otherwise I call a new `showSchematic` right away. `showSchematic` holds what used to be the tail of `showCircuit`: set the circuit, reselect, `showSelected`. `chart_->showTuned` moves out of it and runs on every pass, because the curve is what the user is watching while stepping. The timer pause is 150 ms, set as `kSchematicPauseMs`, and its timeout is connected to `showSchematic`.

I'm not making the schematic update labels in place. That would mean changing the view itself, and simply deferring is enough. Debouncing every refresh would be wrong too: the chart and the panel must keep up with each notch.

There are several edge cases. If the part count differs, for example because a trimmer was just added, indices shift. The schematic then has to be rebuilt at once, or the selection and the panel could point at the wrong part. Undo, redo, reset and typed values are not stepping, so they redraw immediately. When there is no design, the pending timer has to be stopped so it doesn't fire later on a cleared window. `showSchematic` itself stops the timer and returns early if `tuned_` is empty, so an immediate redraw also cancels any pending one.

The header needs the `QTimer` forward declaration, the new member and a comment saying why the flag exists. The implementation needs the `QTimer` include. In the test, `turnWheel` gains a modifiers parameter defaulting to none, so the existing capacitor test is untouched and the new one can send Ctrl. The test also needs `TuningSteps.h`, probably for `kNewTrimmerPf` and `crystalFsHz`.

The new test picks ZQ2 with arrow keys and turns the wheel three notches with Ctrl, expecting `fsShiftsHz` to read 30. It then clicks `TuningTrimmer` and checks several things in `documentCircuit`. The crystal's Fs should be the fitted one plus 30 Hz. The next part should be `CT2` at `kNewTrimmerPf` in farads. The schematic's part count should equal the tuned circuit's, which pins down that a change in part count bypasses the deferral. The report should contain "ZQ2: Fs +30 Гц" and "CT2: 1000 пФ". Finally, Reset should clear the tuning, and a single Undo should restore both the trimmer and the shift.